The S16 loader always caps a file's claimed pixel memory at the fixed kMaxS16PixelBytes. A fuzz target needs to lower that cap so that inputs claiming huge sprites fail early and its runs stay fast. Normal loading should keep the current limit and the same error message.

TS16File::LoadFromDevice adds up width × height × 2 over every sprite header. If the total goes over the compile-time constant kMaxS16PixelBytes, it throws an ESpriteError that names the claimed size and the limit, both in MiB. A fuzzer that feeds a header claiming 0xFFFF by 0xFFFF pixels passes that check and then spends time allocating and reading. The constant cannot be changed at run time. I plan to add a static inline member, PixelByteLimit, on the class. It starts at kMaxS16PixelBytes, so existing callers behave the same, and the fuzz harness can lower it before loading.

I prefer this to a load parameter, which would spread through every call site. Because the member is global it affects every load in the process, and only a fuzzer should touch it. The message has to report the limit that is actually in force. A test should check that the limit starts at kMaxS16PixelBytes, that a lowered value rejects a huge-sprite header, and that the reported MiB figure matches it.